An entity switched to character physics and then back to rigid body physics does not rejoin the physics simulation. Its mass is restored, but other bodies pass through it. A box dropped onto a slab that was once a character should land on it. This should hold whether the body is static or dynamic.

When Entity::SetPhysicsMode switches to RigidBodyPhysics, it calls body->SetMass(mass) and then ReleaseCharacterController. Entering character mode takes the body out of the physics library, though the exact mechanism still needs a look. Restoring the mass only changes a property on an object the library no longer simulates. So the body stays out of the world. Nothing collides with it, and it does not fall. I'll call body->Build() after setting the mass so the body is recreated in the library with the current mass and shape. I'm not relying on SetMass to re-register it. A static body, probably mass zero, would not trigger any re-add through the mass path anyway.

For the test, a slab and a box both go to character mode and then back to rigid mode. Then I reposition them with the teleport flag and run 90 frames. The slab must stay at y = -2 within 1e-4 because it is static. The box must come to rest on it near y = -1 within 0.05. This covers the static and the dynamic case together.